When a launch link names its own server, that base URL stays in effect after the run, so a later link that names no server goes to the wrong place. A link's server should apply to its own run only. Every other run should start from the configured server.

Right now OnLaunchUrl calls m_api.SetBaseURL only when the link carries an api value. Otherwise the facade keeps whatever base URL it last had, which may be a previous link's server. EndRun applies m_pendingBaseUrl, but that holds only a Preferences change made during a run. It never restores the configured server after a link-directed run. So the real bug is that the base URL lingers from run to run. I'll set the base URL on every accepted link: the link's api if it has one, otherwise m_serverUrl. This still happens before the bearer is stored, because a base URL on another origin forgets the bearer. With that in place, the pending mechanism is redundant. OnPreferencesClick already writes m_serverUrl, and the next run reads it, so m_pendingBaseUrl and its EndRun handling can go. Preferences should still call SetBaseURL when no run is in progress.

A test should first point the facade somewhere else. Then it posts a link without api and checks three things: the run reaches "Done.", the signature verifies, and the facade's base URL equals the configured server.